The RTF decoder now has two ways to read body text: a fast block loop that takes 64 bytes at a time on processors with AVX-512 VBMI2, and the older byte-by-byte loop. The fuzz target checks today that decoding does not crash and that the output is never longer than the input. It never checks that the two loops agree, so the block loop can silently produce different text and the fuzzer will not notice. A wrong decode of a knowledge file is as serious as a crash, so a disagreement between the two loops should abort the fuzzer.

The block loop is hard to get right at its edges. The partial-block store in CopyRunBlocks, for example, must mask `keep` down to the `taken` bytes, or it writes text past the point where the block stopped. The fuzz target feeds the raw bytes to DecodeRtf and checks only the length bound, and that bound would not catch extra or wrong characters. I want an oracle, and the decoder already has one. Only the byte-by-byte loop handles code page 1252, so the same body decoded under "{\rtf1\ansi " and under "{\rtf1\ansi\ansicpg1252 " runs through the two loops. If the code page changes nothing in that body, the two outputs must be equal. I prefer this to a test-only switch that forces the scalar path, because it uses only the public DecodeRtf and adds nothing to the API.

The hard part is choosing which inputs to compare, since any byte that decodes differently in 1251 and 1252 would give a false mismatch. I accept only input in which every byte is below 0x80 and no "\'" is followed by 8-9, a-f or A-F. Any escape that survives therefore has a first hex digit of 0-7 and stands for a 7-bit byte. A "\'" at the very end, or one followed by a non-hex byte, stays allowed, because it is not an escape of a high byte.

On machines without VBMI2 both decodes take the scalar loop and the check passes trivially, so the fuzzer needs to run on AVX-512 hardware to do its job. What the check should pin down is that block tails, "\par", source line breaks and escapes across block boundaries come out exactly as the byte loop gives them.